When a photometric file carries an extension that names no reader, loading it falls back to probing the formats in a fixed order. Weak tests in that order, such as a "TILT=" line appearing anywhere, can pick the wrong format. Files whose opening bytes clearly identify their format should load as that format.

Today ReaderForExtension maps an extension key such as "L32", "LUM", "LDT", "IES" or "CIB" to a reader. For any other extension, LoadFromFile probably goes straight to the probing order. One of its tests is a "TILT=" line anywhere in the file, and a TM14 or LUM file that happens to contain such text can be claimed by the IES reader. I want a check of the file's head that runs before that order and answers only when the format is certain. A TM14 file starts with "CIBSE/". An IES file starts with "IESNA" or "IES:LM-63". LUM32 and LUM have fixed magic strings at set byte offsets. If none of these match, the check returns nullptr and the probing order still decides as before.

I read the first 64 bytes and skip a UTF-8 BOM. The text markers are compared in upper case against the first 16 bytes. The binary magic is checked only when at least 25 bytes were read. The reader for the matched code is looked up in ReaderTable, so the check stays in step with the table. LoadFromFile then has to call ReaderForContent at the point the comments describe. Tests should cover a TM14 or LUM file saved under an unknown extension that contains "TILT=" text, and confirm it loads as its real format. They should also cover files with a BOM, and short or empty files, which must fall through to the probing order.